Backing up and restoring user data leaves out the calculators' per-case files, named like "bda.007" or "jda.012". A backup taken after a run doesn't hold them. Restoring an earlier run therefore keeps whatever case files exist now, instead of bringing back the versions from that run and removing ones that were created later. The result is a restored state that mixes old and new data. Backups should cover these per-case files the same way they cover the fixed list of user files, and a restore should put them back exactly as they were.

Today backupFileNames() builds a fixed list of names. For every year from kFirstYear to kLastYear it adds the data set files, then the model, defaults, window, church tax, special, annual and pension files. BackupUserData copies each name it finds in the user folder, and RestoreUserData uses the same list twice: once to check that every backup entry is a readable file, and once to pair each backup source with its live target. Anything not on that list is invisible to both steps. That is right for unrelated files like a notes file, but wrong for the calculators' case files. Their names follow case numbers, so they can't be listed in advance.

So I will look the case files up instead of enumerating them. The rule is a seven-character name with a dot at index 3, the first three letters matching "bda" or "jda" ignoring case, and the last three characters all digits. I considered generating every number from 000 to 999 for both prefixes. That would bloat the list and cost a case-insensitive lookup for each entry on every backup and restore, whereas scanning the folders is cheap and reflects what actually exists. backupFileNames will take the folders to scan as an initializer list, and a helper will append the matches to the names.

The folders have to differ by caller. Backup scans only the user folder. Restore has to scan both the user folder and the backup folder: the backup folder, so case files from that run get restored, and the user folder, so a case file made after the backup (like a new "jda.012") is seen, found missing from the backup, and removed by the existing "not there when the backup was made" handling. A case file that sits in both folders under the same name must only be listed once, so I'll track names in a set and skip duplicates, and I'll also skip anything already among the fixed names. Directory errors should end the scan quietly through the error_code overload, because a missing folder just means there is nothing to add. For tolower and isdigit I'll cast to unsigned char to stay clear of undefined behaviour on non-ASCII bytes.

Only the three call sites in this file change. Nothing else in this file changes how it copies, validates or replaces files, since findFileIgnoringCase already handles the case-insensitive lookup. Any other callers of backupFileNames, if there are any, still need a look, because the signature is changing.

The restore test should cover both cases. It should write "bda.007" before the run whose state gets restored, change it after that run, and create "jda.012" later. After restoring, "bda.007" should hold the earlier bytes, "jda.012" should be gone, and an unrelated file such as "notiz.txt" should still be there.